Repairing and compacting the database while another program has the catalogue file locked goes wrong. The repair starts anyway and closes the catalogue, which then cannot be reopened while the other program holds it. Instead, a held file should be detected first. The user should get one clear "not repaired and compacted" message that says why. The catalogue should stay untouched with no backup written, and the open catalogue and its tally should stay as they were.

Today RepairCompactDatabase asks the question, records the option marks, sets the busy pointer and goes straight into the repair. The first real contact with another program's lock comes after the catalogue has been closed, and then it probably cannot be opened again. The rebuild's own error path is too late to give a clean result. So I check before anything is closed. I add heldByAnotherProgram, which starts a db::Transaction on state_.cnMain and returns the DbError description if that fails, or an empty string if the file is free. The probe probably just rolls back when it goes out of scope. I call it right after SetBusyPointer(true). On a hit I clear the pointer, show the message and return false. Capturing optionMarks moves below the check, because nothing needs restoring on this path. The "not repaired and compacted" prefix becomes one shared constant, NotRepaired, used both here and in the existing failure box, so the two read the same.

The probe alone leaves a gap: another program could take the file between the check and the copy. Worse, anything it writes after compaction has read the file would be lost in the rename. So rebuildCatalogue also opens its own connection and holds a transaction for the whole rebuild, and it returns InUse if that fails. The header gets the new declaration. Tests should pin down several things with a FileLock held: exactly two messages (the question, then one box), the text starting with the prefix and mentioning "locked by another program", and no Zembo.BAK. The file bytes must be unchanged and the artist combo and tally must still be populated. A second test should call rebuildCatalogue directly on a held file, expect InUse, find no backup, and find the records intact afterwards.